The EPUB loader has no way to estimate how much work and memory is left before the rest of the book is parsed. It needs the size of the chapter files that were found to be markup but are not parsed yet. Code that budgets or schedules the remaining parsing can then plan for about what that parsing will read and keep.

EpubLoadState already records, under m_mutex, what lookAtChapterFiles learned about each chapter. m_markup maps a path to whether it looked like markup, m_sniffedSizes holds the byte size seen while sniffing, and m_parsed holds chapters that parseChapter has finished. Nothing combines these, so a caller wanting the remaining parse cost would have to reach into private state or read the files again. I will add a locked query that walks m_markup, skips non-markup entries and paths already in m_parsed, and sums their sniffed sizes.

I take the lock once over the whole walk so the three maps stay consistent. A path with no entry in m_sniffedSizes adds nothing; I do not treat that as an error. The result is an estimate of bytes read, not a precise memory count, and the header comment should say so. Tests should cover a sum that drops as chapters get parsed, non-markup files being excluded, and a total of zero once everything is parsed.